Treskview's folder page gives a per-record table of peak values and one picture for each record. It does not give a folder-wide ground-motion summary that could be opened in a spreadsheet. Volume-3 spectra have no log-log view. The page also does not link to the CSV files the converters write beside the records. When a file or the whole run fails, the user gets only the terse report and no plain-language explanation, either on standard error or on the page. Users need a readable summary, and they need to know why something went wrong.

At present, view_file reads each record, Volume-1 and Volume-2 through the esin*c readers and Volume-3 as a spectra_record. It writes one SVG picture named from the stem plus the kind's picture_suffix and pushes a page_row onto the run's page_rows state. When a file fails, file_failed pushes failed_row with only the record name, the volume and f.report(). write_page then emits Treskview.html and nothing more. The page rows used to carry a peak_table of formatted strings, and that page-side representation is being replaced by numeric summary_row entries, a row per component. This file therefore has to supply what those rows need.

I keep the kinds table as the place that knows file naming, and I give each kind a csv_suffix (_V1A.csv, _V2A.csv, _V3A.csv) beside its picture suffix. After the picture is written, row.csv is set through existing_file on the stem plus that suffix. I call it that way because the page should link the converter's CSV only where one actually exists. I am assuming existing_file returns an empty name when the file is missing, which still needs confirming. The viewer does not write that file itself.

For Volume-3, spectra_log_svg gives a second picture. I write it to row.log_picture, which describe probably fills in, and I use the same picture unit and picture statements. I guard on log_svg being non-empty so the motion volumes write nothing extra. I reuse the picture statement numbers rather than invent new ones, because the two files are written one after the other and never open together.

The summary CSV is written from write_page, after the HTML, from the same rows via summary_of and summary_csv. It needs its own unit and statement numbers, and I add open_summary, write_summary and close_summary as 58–60, next to the page's 55–57. The viewer-owned units are now defined in view_records.h so that summary_unit sits with picture_unit and page_unit. I therefore drop the local picture_unit and page_unit here, otherwise the names would clash. Failed files still appear in the rows, and the summary should carry one row for each of them.

For explanations, failed_row now also takes f.status() and programs::explain(f, record, picture). The page can then show the status and a plain sentence next to the folded report. I also add an explain hook to the program description. It writes "Treskview: " plus the explanation and CRLF to ctx.sink.write_stderr. It takes a nullable job because failures can happen outside any file, such as a missing list or the page itself, and then the record and picture names are empty. To avoid repeating the naming logic, I factor out picture_name next to record_name and use it in both view_file and the explain paths. The program struct's field order has to match the new explain slot, so that struct's definition needs a check.

Tests should pin several things. The summary CSV file appears after a run, with a row per component and a row for each failed file. A Volume-3 run produces both the main picture and the log-log picture, and a Volume-1 run produces no log-log picture. The CSV link is set only when the matching file exists. A failed file's row carries its status and the plain explanation. A failure outside any file writes a single "Treskview: …" line to standard error with no record name.